Text comparison for names and labels is case-sensitive, so "Москва" and "МОСКВА", or "Київ" and "КИЇВ", count as different strings. ASCII-only lowering would leave Cyrillic letters untouched. We need a way to lower-case UTF-8 text that covers Russian, Ukrainian, Belarusian, Serbian and Macedonian letters, plus a case-insensitive equality check built on it. Duplicate detection and lookups should treat these spellings as equal.

The file already has Utf8ToCp1251 and, probably, the matching Cp1251ToUtf8, so there is a round trip through a single-byte Cyrillic code page. I can lower-case in the cp1251 domain, where every letter is one byte. ASCII A–Z and the main block 0xC0–0xDF each map by adding 32. The extra letters are scattered, so each needs an explicit pairing: Ё 0xA8→0xB8, Є, Ї, І, Ў, Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ґ and Ѕ. Several of these pairs are not a fixed offset apart, for example Ј 0xA3→0xBC and Ґ 0xA5→0xB4, so I use a switch rather than arithmetic. Every other byte passes through unchanged. Writing a full Unicode case mapper directly over UTF-8 code points would be more general. Reusing the existing conversion keeps this small and consistent with what the file already handles.

There is a risk: characters that cp1251 cannot represent depend on how Utf8ToCp1251 treats them, since they may be replaced or dropped. That needs a look, because two different inputs could collapse to the same value and compare as equal. SameTextIgnoringCase just compares the two lower-cased results. Tests should cover ASCII, the main Russian alphabet, each irregular pair such as Ґ/ґ, Ј/ј and Ё/ё, and mixed-case strings. They should also check that text which is already lower case, and digits and punctuation, come back unchanged. The header also needs the two new declarations.